The inspect tool exits 0 even when an input is truncated or its frames lose step, for example with a bad frame length. So scripts cannot tell a damaged recording from a good one. When an input is damaged, the tool should exit with its own status. A missing file should still take precedence. It should also be possible to run the tool so that it reports only problems, without a line per packet, for example while exporting to miniSEED.

Today PacketReport writes a line, or a JSON object, for every DT and event packet it decodes. OnIssue turns reader problems such as truncated packets into report lines through Report, which always uses the current file name. Nothing records that a problem happened, so the run returns ExitOk after a truncated file. I am adding a damaged flag that OnIssue sets, exposed through Damaged(), so the runner can map it to a new exit status of 3. Per the test, a cannot-open failure must still win with status 1. I set the flag only in OnIssue, which handles reader-level damage. Refused DT or event payloads go through Report and do not count as damage, because the stream itself is intact there.

For a problems-only mode I put the per-packet Write calls in ShowDt and ShowEvent under options.List, which defaults to true so current output stays the same. The check after the Write, where the stated sample count exceeds the decoded one, still runs. That way a problems-only run still reports short DT data areas. Report becomes a thin wrapper over a new ReportAt that takes an explicit name, so export code can attribute problems to a file other than the one last set. Tests should pin exit 3 for the truncated and bad-frame-length inputs, and exit 1 when a missing file accompanies a damaged one.